Several game-screen source files each define their own private helper that looks up a key in the game's text table. The copies are identical, which is duplication and invites drift if the lookup ever changes. Text lookup by key should be offered once, next to the text table itself, and every screen file should use that shared lookup.

Right now this file defines, in an anonymous namespace, a one-line Text(key) that returns GameText->FindString(key). The other TGameScreen source files define the same function in their own anonymous namespaces. That makes three copies of a trivial wrapper, all tied to the global GameText. The natural home for it is the text table's own header and source, alongside the extern GameText declaration. So I declare a free GameString(key) there and define it in the text table's source file. Keeping a wrapper, rather than writing GameText->FindString at each call site, keeps call sites short and leaves one place to change if lookup ever gains fallbacks.

In this file, AskYesNo, the filename prompt in SaveCustomBoard, and its two editor error messages switch to GameString. The same goes for the savegame prompt, the score and time fields, the highscore prompt and the "Not Solvable" message elsewhere. The anonymous namespace here ends up empty. That is harmless, though it could be removed. Behaviour should not change at all, because the strings still come from FindString with the same keys. The build itself would confirm that no local Text remains anywhere that still needs the header, so no new test is really needed beyond that.